Effect files cannot share code today. Every effect that needs the same helper GLSL or parameter declarations has to copy them, because there is no way to pull in a common prelude the program carries. Also, a texture parameter cannot declare a default, so an unset texture always samples as black, and masks that should mean "no effect" when unset need a texture bound by hand. I want a file to be able to write `include <name>` for a prelude the caller passes in, with errors pointing at the right place inside it, and to write `= white` or `= black` after a texture parameter.

The parser reads one string_view: `text_`, with a cursor `at_` and a `lineNumber_`. `NextLine` walks that text, and `Fail` prefixes "effect line N". A `common` block is read by calling `CodeBlock(effect_.common)` directly. `CodeBlock` appends the block's lines and then puts a `#line` directive in front of the whole string. So a second `common` block would put its `#line` before the first block's text, and the line numbers would be wrong. For a texture parameter, any words after the name fail with "bad default of parameter", so there is no way to say what an unset texture should look like.

For includes I won't splice the prelude text into one big buffer. That would lose the line numbers and the name needed for useful errors. Instead I replace the single cursor with a stack of sources. Each source has its own text, position, line number and include name, and the name is empty for the file itself. `NextLine` reads from the top of the stack. When the top runs out, it pops and carries on in the source that included it, so statements flow across the boundary as if the prelude's lines stood there. `Fail` reports the current source: "effect include NAME line N" for a prelude and "effect line N" for the file. The includes come only from the caller as a span of name/text pairs. An unknown name fails with "no include named".

Code blocks must not run across a source boundary. If a `common` or `vertex` block inside a prelude lacks its `end`, it should fail inside that prelude and not swallow the including file's lines. So `NextLine` takes a flag that stops at the end of the current source, and `CodeBlock` uses it. Its `#line` and its error position then use the current source's line number. Those numbers are relative to the include, which is probably what a reader of the prelude expects. `common` now reads into a local string and appends it to `effect_.common`, so the blocks of the file and its includes join in the order they appear, each with its own correct `#line`.

Nesting needs a bound, or a prelude that includes itself would recurse without end. Before pushing, I fail when `sources_.size() > kMaxIncludeDepth` with the constant at 4. The file sits at the bottom of the stack, so the header's "at most 4 deep" holds. The checks at the end of `Parse` still run on the file's source, because `NextLine` only returns false once the stack is back to one source.

For texture defaults, the accepted form is exactly five words, `= white` or `= black`. Anything else fails with "bad default of texture ... (white or black)". Value parameters keep their old check, minus the texture clause. The header needs the include struct, a texture-default enum and a `textureDefault` field, which defaults to opaque black so current behaviour holds. `ParseEffectFile` takes the includes span, with an empty default. `Effect::Create` has to forward the includes. It also needs to build a 1×1 white texture when any parameter asks for white and bind it while no texture is set. A read-back of set values would help tests.

Tests should pin down several things:
- A statement from an include lands in the description.
- An error inside a prelude names the include and its own line.
- An unknown name fails with the right message.
- Self-inclusion stops at the depth limit.
- An unclosed block in a prelude fails there.
- Two `common` blocks join in order, each with its own `#line`.
- Texture defaults parse `white` and `black` and reject other words or extra words.